When another program changes the backup folder while the window is open, Keldor lists the whole folder again, and every backup or delete does the same. With hundreds of backups this costs a full enumeration each time. Only the names that actually changed should be looked at, and the full listing kept for when a watch cannot say which names changed.

Right now FolderChanged takes no arguments. It always calls view_.FollowFolder(store_.Candidates()), which enumerates the folder. The window's timer only learns from a change notification that something happened, not what. I want the watch to hand over the names it saw. So FolderChanged gets an `all` flag and the list of names. When `all` is false it goes through the presenter's FollowChanges and looks at each reported name once. When the watch overflowed or could not itemize, `all` is true and it falls back to the full listing. A second entry point, FolderWatched, records in the presenter whether a watch is live. FollowCommand can then skip relisting after the app's own backups and deletes, since the watch will report anything else that happens meanwhile. If the watch stops, the window kills its timer and clears the flag, so commands list the folder again.

Tests should check these things. A name missing from the report is not examined. A new name is placed in name order. A report of everything picks up names that were not reported before. With the folder watched, a backup or delete never enumerates the whole folder.